When the ledger window closes, every table is written back to disk. If a write fails, for example because the disk is full, the error is swallowed and the user's latest changes vanish without any word. Before the program ends, the user should be told which files could not be saved and why, and those files should keep their earlier contents.

Today the destructor of TLedgerwind1 deletes the eight ClientDataSet tables in reverse order of creation. Each table writes its file from its own destructor when it holds changes or has none yet, and a catch-all around each delete throws any failure away. A disk-full save at exit therefore loses data with no notice. Reporting from inside each delete would be awkward, because the failure comes out of a destructor and the window would be half torn down by then. I would rather close every table explicitly while the window is still whole, collect each DataSetError message, and show one message listing them all through askUser. After that, deleting the tables writes nothing, so the loop needs no try around it.

Edge cases: a table pointer may be null, so it must be skipped. One failing table must not stop the others from closing. A test on a full small disk should delete a summary record and stop the session. It should then expect exactly one message that names the summary file's path and the no-space reason, and it should find the file's bytes unchanged.